When a reelmill run is killed or the machine loses power partway through, it leaves clutter behind. Hidden partial files sit next to the outputs, frame packs sit in the work folders, and "reelmill-…" work folders sit in the system temporary folder. No later run ever removes them, so they pile up and waste disk space. A later run should clear away what dead runs left in the folders it works in. It must never touch files or folders that belong to a run that is still going, or anything that only looks similar.

Today a partial file is named "." + target + "." + six random letters. PartialFileTarget only checks the length, the leading dot and the dot before the random tail, so the name records which target the file becomes but not who wrote it. Frame packs are "NAME.frames" in the temp subfolder, and work folders are "reelmill-XXXXXX" under the temp directory. Seeing any of these, a new run cannot tell whether it belongs to a live concurrent run or to one that died. Removing them blindly could break a parallel conversion, which is why nothing removes them now.

So the writer has to stamp its names with something a later run can check. A pid alone is not enough, because pids get reused. I'll pair it with the process start time, field 22 of /proc/PID/stat, and form a mark "<pid>-<start>" computed once in ProcessMark. MarkedProcessRuns reads the same field for the given pid and compares. I considered lock files or flock on the partials. Flock would need a file kept open for the whole run, and lock files add files of their own. A name-based mark needs no extra state and survives power loss. The comm name in stat can contain spaces and parentheses, so I count fields from the last ')'. If /proc is unavailable, the start becomes "0". Its own marks are always skipped explicitly, and a malformed mark is treated as "keep".

Parsing has to be strict so nothing foreign is removed. ParsePartialName expects a leading '.', then a target, then '.' + mark + '-' + six letters. It finds the dot by searching backwards from before the dash. It requires the dot at index 2 or later so the target is non-empty, and it checks with IsMark that both halves of the mark are all digits, at most 20 characters. PartialFileTarget becomes a thin wrapper. Old-style ".a.avi.abcdef" names no longer parse, which is fine: they are left alone. Frame packs are recognised by the ".frames" suffix with a valid mark before it. Plain "a.gif.frames" is kept. RemoveLeftovers only considers regular files, so a folder with a partial-looking name survives.

For temp folders, RemoveLeftoverFolders takes a prefix. It requires a '-' seven characters from the end, a valid mark before it, a real directory (lstat, so not a symlink) and the current user's uid. Only then does it call remove_all. The uid check matters because the temp directory is shared between users.

Callers need updating. AtomicFileWriter::Open and ReserveSibling pass the mark into CreateUniqueSibling's prefix. PrivateWorkFolder's pattern and PackPathFor's pack name carry the mark too. BatchRunner calls RemoveLeftovers once per output folder, guarded by a mutex and set, plus the sequence folder when the output is not a single file. RunConvert sweeps the temp directory for "reelmill-" folders. While there, a report file that cannot be opened should count as a run failure rather than a usage error.

Tests should check several things. A writer's temp name parses back to its target and to this process's mark. MarkedProcessRuns is true for ours and false for "1-1". Names like ".bashrc", ".clip.mp4.12-x-abcdef" and "..1-1-abcdef" are rejected. A folder mixing gone, live and unrelated names loses exactly the two gone files. For folders, only the gone, well-formed directory goes. The live one, "reelmill-notes", a short suffix and a plain file with a matching name all stay.